The effect renderer can queue and draw effects, but it has no way to turn a shot, ray, clot or beam segment, or a textured sphere, into geometry. Weapon trails and similar effects therefore have nothing to draw. We need these shapes built as camera-facing strips between two points, with texture scrolling driven by age and offset, and a sphere whose edge-on sides can optionally fade out. Degenerate input, such as a zero-length segment or a side vector that comes out as not a number, must produce nothing rather than garbage triangles.

Right now the effect render manager only owns render-target slots, the reflection helper and the effect queue hookup. Nothing in it can produce vertices for the segment-shaped effects. Each of these effects is a thin quad strip between points a and b, turned to face the eye, so they all need the same vertex layout and the same side-vector math. I am declaring one vertex struct. It holds position, an ARGB colour and two texture pairs, which is format 578, and I check that it is 32 bytes so it matches that format. I also add a single shared builder for the side vector. It returns false for zero length or a NaN result, and each mesh builder bails out on that with empty buffer counts and a null mesh.

I am not giving each builder its own allocation. Instead they all write the front of one shared CGeometryBuffer and hand back the model manager's EFFECT slot mesh of it. That is cheap and fits the main-thread-only rule. The catch is that a returned mesh is only valid until the next builder runs, so the comment has to say that callers draw each mesh before building the next. I keep the builders static because they need no per-instance state. The buffer's lifetime goes with the manager: Init allocates it at 4000 vertices and 12000 indices, and Done frees it. Without a model manager the builders return null, and callers have to handle that.

The builder bodies go in EffectMesh.cpp, which needs adding to the build. Tests should pin down the 32-byte vertex size. They should check that a zero-length segment leaves the buffer counts at 0 and returns null, and that SideVector gives false for coincident points. They should also check that the side vector is perpendicular both to the segment and to the eye direction.